The engine link stalls the game. Starting the engine waits in place for the whole handshake, so a slow or hung engine freezes the window, and an engine that stops reading or dies mid-search can hold up or break play. The partial line read from the engine is also shared by every link instead of belonging to one. What I want: the link never holds up a frame, the handshake completes over ordinary frames, each link keeps its own reading state, and an engine that dies is brought back. The tests must be able to run all of this quickly.

Today the test fixture's StartEngine returns whatever app.engine.Init() returns, so Init performs the whole handshake before it comes back. The probe also exposes a static CCEManager::ForgetPartialLine, and the fixture calls it after rebuilding the engine with placement new. That means the half-read line is class-wide state that survives the rebuild. PollResult is a static helper that calls Update and ProcessEngineResult for up to 3000 ms.

The blocking Init is the main problem. While the engine starts and answers, the caller is stuck inside Init, and every frame waits with it. My plan is for Init only to launch the process. Update then moves the link forward one step per frame until GetState() reports LinkState::Ready. The handshake and ready waits become limits that are checked on each frame, not sleeps. I'll collect those limits in an EngineTimings member so a test can shorten them. That beats fixed constants, because a test of a failed handshake shouldn't have to wait out the full production time. The fixture sets handshakeMs to 3000, readyMs to 1500, thinkMs to 0 and searchGraceMs to 1500 through a probe accessor, then polls until the link is Ready.

The partial line moves into the instance as a bounded lineBuffer. Once each link owns its buffer, ForgetPartialLine has no reason to exist, and the fixture's reset after placement new does the whole job. The link also needs to know whether it owes a result: a search may have been asked for but has not yet been answered. I'll keep that in a searchPending flag. The probe's ExpectResult sets it, so feeding raw bytes can stand in for a real search. The fuzz target needs the same probe changes: it drops ForgetPartialLine, gains ExpectResult, and checks that the pending bytes never exceed the buffer's bound.

A fresh engine process should be able to behave differently from the first one. For that I'll split script writing out into SetScript, so a test can change what the next process reads when it starts, for example after a restart. Restarting leans on a non-blocking way to tell that the child has ended. It also relies on writes to the child waiting at most 20 ms when the pipe is full, so an engine that stops reading can't hold a frame. Both of those live on the process side. The status-notice path in the GUI probably reports a restart, but I still need to check how the link reaches it.

The tests must pin down that frames stay short. I'll put a generic PollUntil helper into the fixture. It runs Update, sleeps 1 ms between frames, times each Update and keeps the worst in longestFrame, so a test can put a bound on it. PollResult becomes a thin wrapper over PollUntil with an 8000 ms default. It stops being static because it now uses fixture state. The wait for the transcript's "sent-so-far" mark gets more headroom: 10000 one-millisecond tries instead of 2000.

The edge cases I want covered are these. An engine that never finishes the handshake leaves StartEngine returning false rather than hanging. A result that arrives after the grace period is handled according to searchPending. An engine killed mid-search gets restarted without a frame being stalled. Each of those becomes a test built on PollUntil plus a check on longestFrame.